The reusable display components (spectrum, oscilloscope, level bars, level scale, needle meters, gauge, LED labels) each carry a helper that applies the recorder main window's exact design values. That ties the generic widget code to one particular form and scatters the form's layout across many component files. The components should be form-agnostic, and the main window's settings should belong with the main window itself, so the widgets can be reused and the form's look is maintained in one place.

Today each component file carries a SetUpMainWindow... free function: SetUpMainWindowSpectrum sets bounds of 273 by 86, bars kind, FFT length 64, Hamming window, lime/yellow/red zones and so on; SetUpMainWindowOscope, SetUpMainWindowLevel, SetUpMainWindowMeter, SetUpMainWindowGauge, SetUpMainWindowLevelScale, SetUpMainWindowReadOut and SetUpMainWindowFormatBanner do the same for their widgets. The headers even describe the form's control names and sizes. None of that is about how the component works; it is one screen's configuration living inside the widget library. I am taking these functions and their declarations out of the component code entirely, leaving only generic behaviour such as SpectrumKindForStyle and OscopeKindForStyle, which describe the click cycle and can stay for now.

Every caller of these helpers has to be repointed, probably to equivalent setup in the main window code, carrying over each value exactly — including the per-channel arguments for the level bars and meters, the gauge caption and font, and the format banner height computed from the border width and the 11 × 13 glyph height. Alongside this, one header that includes WaveFormat.h needs its include path updated to audio/chain/WaveFormat.h. A test should check that the main window's widgets still end up with the same kinds, colours, sizes, decay and peak settings as before, so the form renders unchanged.